When a duplicate copy that is already in a Trash gets deleted, whether the home trash, a mount's own .Trash-UID folder, or the home trash's files folder reached through a bind mount, it is handled like any other file. In trash mode it would be moved into a Trash a second time. Its .trashinfo is left behind as a stale record. Such a copy should be removed for good, whatever the mode. When it sits directly in the trash's files folder, its matching .trashinfo should be removed too. This way clearing trashed copies whose originals still exist leaves the Trash consistent.

Today both DeleteProvenCopy and DeleteListedFile hand the reached file straight to DeleteReached with the caller's mode. Nothing asks where the file lives. With DeletionMode::Trash, a copy already inside a trash is trashed again. With plain deletion, the info entry in the trash's info folder is orphaned. The fix belongs in one place that both entry points pass through, so I wrap DeleteReached in DeleteOutsideOrInTrash. It asks a TrashCan built from the process environment for the LocationOf the file's folder. If the file is outside any trash, it behaves exactly as before, including the TrashedFile out-parameter. If it is inside one, it forces DeletionMode::Delete and passes no trashed record.

Where a trash lies is decided in the trash code, not by comparing path strings. The location is told by identity, so a bind mount or symlink spelling still counts. That code also reports an info folder only when the file's folder really is the trash's files folder. A file deeper in a trashed folder has no .trashinfo of its own, so nothing extra is dropped for it. I drop the info entry with TrashCan::DropInfo only after the verdict is Deleted, so a refused or failed deletion keeps its record. A failure to drop the info is ignored, since the copy itself is gone. A lookup error just means the file is treated as outside.

The trash-folder name test moves to TrashCan::IsTopTrashName so the finder and the trash code agree. Tests should cover both modes for the home trash, a tmpfs mount's .Trash-UID, and the home files folder seen through a bind. For each, a top-level file should lose its .trashinfo, a nested file should leave the folder's info alone, and an unrelated entry's info should survive.